When the judge picks InterBase and its first location is slow to answer, the station falls back to InterBase's other location. If the judge switches to MySQL while that is still pending, the late fallback must not undo the new choice. Today it can reset the alias, the connection, the database type or the info label back to InterBase. The wanted outcome is simple: the profile the judge chose last stays in force, whatever InterBase attempts finish afterwards. A slow server should never override what the operator just selected at the station.

An InterBase profile can list more than one location, for example C:\IB_data\Jump.GDB and G:\Jump.GDB. When one location does not answer within the statement bound, the gateway tries the next one. As I read it, that fallback continues from the state captured when InterBase was chosen. It does not check whether that choice is still the current one. So a judge who clicks InterBase in RGdbi and then picks the other entry in RGdb while the first attempt hangs can end up with whatever the InterBase fallback finally produces. That could be the alias, the dbType, or the linfo text.

My approach is to tie each connection attempt to the choice that started it. Before the fallback tries another location or applies any result, it confirms that this choice is still the current one. If the judge has moved on, the fallback ends quietly. It shows no failure message and changes no state. Cancelling the pending worker outright is tempting, but a connection to a silent peer probably cannot be interrupted cleanly. The gateway already has a notion of abandoned workers, so letting the stale attempt run out and discarding its outcome seems more robust. I still need to check where the fallback re-enters the main window and gateway so the check covers both retrying and reporting. I also need to cover the case where every location is silent, because then the final failure must be dropped too.

The test uses a Relay in hold mode, which accepts connections and never answers. Both InterBase locations point at it, and the statement bound is cut to 300 ms so the first location times out quickly. After both clicks and a generous settle, the test checks four things. The alias must be JumpLocal and the gateway must be connected. The dbType must be MySQL, and linfo must read "ODBC DSN=JumpLocal".